Right now a capture only stops at its frame limit. A very tall page can therefore grow an image bigger than anything can handle or show. Captures need a size limit as well, and the result page should say which limit ended the capture. Images should be splittable into parts at a chosen height, and the result page should say when an image is taller than some viewers display.

Today the header declares frameLimitResultText(frameLimit, language). The result page calls it when view.stoppedAtFrameLimit is above zero, and the driver stores that int as either maxFrames or 0. A pixel limit cannot fit into that int. So I'm replacing it with a CaptureLimit value (None, Frames, Pixels) and keeping the frame count on the side, because the Frames line still prints the number. The new captureLimitResultText returns an empty string for None, so callers need no special case. I also need splitHeightName for the settings row, plus lines for a split save and for a tall unsplit image. The paint order matters: a limit message wins over the parts line, and the parts line wins over the tall-image warning.

The tests should pin the exact English and Chinese text of both limit lines and the empty string for None. In the controller, they should cover the boundaries: a capture that lands exactly on the pixel limit, one a pixel under it, and one a pixel over it. When one frame meets both limits, Frames should be the limit reported.